In the fake BMAPI library that the tests and machine folders use, each call can be given only one status. Every call answers the same way, every time. So a test cannot describe a call that succeeds at first and then fails, or fails once and then succeeds. An example is BmapiGetMgmtConfigLength answering 0 on one call and 57 on the next. The "statuses" entries in bmapi.json should also accept a list of statuses, taken one per call in order, so that such sequences can be tested.

Today BmapiStatuses holds one uint32_t per BmapiCall. Its Of method answers that value, or 0 for a call that is not listed. StatusesOf reads each JSON entry with Integer and stores it. The fake entry points, such as Adapter, GetVersion and InitializeEx, call Of. Nothing counts how often a call has been made, so there is no way to vary the answer between calls. I will keep a vector of statuses for each call and a per-call counter. A Next method returns the entry at the current turn, and the last entry holds for every later call. Unlisted calls, or calls with no statuses, still answer 0. Repeating the last entry means a single status behaves just as it does now. Next has to be non-const because it moves the counter, and the call sites switch from Of to Next.

In the JSON reader, an entry may be either an integer or an array of integers. Each element goes through the same 0 to 0xFFFFFFFF range check. An empty array, or a value that is neither form, has to be refused. It should fail with "expected a status or a list of statuses", because an empty list has no sensible answer. Tests elsewhere that assigned byCall[...] directly need a small Set helper that stores a one-element list.

In this file's tests, the loading test should give GetMgmtConfigLength the list [0, 57] and check that byCall holds exactly {0, 57}. It should also check that the plain "control": 3 loads as a one-element list {3}, so the single-number form still works. The broken-library cases should gain "control": [] and expect the new message. Checking the per-turn behaviour of Next itself probably belongs with the binding tests.